While a command such as Delete is running, the main window's controls can still be worked through routes that bypass the modal progress window, assistive technology in particular. Today the firmware folder box, the application check boxes, the select-all box and the browse button can all change the firmware folder or the ticked selection mid-run. That pulls state out from under the worker: a Delete of many files can crash or leave files behind. While a command runs, every such change should be refused with a message, and the control should go back to what the session still holds.

At present the folder box's textChanged goes straight to Session::setFirmwareFolder. Each application box's toggled calls setTicked directly. selectAll and browseFirmware run their work inside Guarded but never check whether the runner is busy. The modal progress window is supposed to keep the user away from these controls during a run, but accessibility actions press, toggle and set values on widgets behind it. The session then changes what the worker is walking. The guard belongs in the session itself, and the other half of this work adds a requireIdle there that throws the "another command" error while the runner is running. setFirmwareFolder, setTicked, setAllTicked and setTickedUserLists all call it once they know the value really differs.

In this window that leaves two jobs: report the refusal and resync the widget. Each handler wraps its session call in Guarded so the throw becomes a message rather than escaping a slot. Afterwards the handler compares the widget with the session and puts it back inside a QSignalBlocker. Without the blocker, setting the text or check state back would fire the same handler again. I compare against session state instead of trusting the exception because that also covers the no-op early returns.

selectAll is different. If everything is already ticked, setAllTicked returns early without ever reaching requireIdle, and the session state can match either way. So I call requireIdle explicitly first and roll the box back whenever the runner is running. browseFirmware also calls requireIdle before anything else, so no folder dialog opens and detection does not start mid-run. The same approach is needed in the other windows: the language combo box in Windows, the user-list ticks, and the from-package button in UserListsWindow, which now also passes the runner to PackagesDialog.

The test should start a Delete over a few thousand files, then drive every control the way assistive technology does: press, toggle, set value. For each one it should check that a refusal is reported, that the session and the widget still show the old values, and that every file is gone once the run finishes. Refusing the same control twice should also be covered, so that a blocked signal that still cascades is caught.